The compiled row loop gives up on any program that has RENAME statements and falls back to the slower path. As a result, programs that merely rename columns on output lose the compiled loop. The compiled path should handle RENAME the same way the projected row does: a renamed column carries the value written under its old name. Cases it cannot model faithfully should still be reported as not covered rather than produce wrong output.

The projection cache has a private helper, kept_columns, in an anonymous namespace. It decides which columns a KEEP/DROP/RENAME triple keeps and what each one is called, in column order. KEEP and DROP match the name before renaming, and the first matching RENAME entry wins. The compiled loop now needs exactly this mapping when it binds routes, so it can map each new name back to the slot of its old name. Copying the logic into the loop would let the two drift apart, and the mapping has to agree with what project_columns actually produces.

So I am moving the helper, along with its listed predicate, into the projection source. There it becomes the public kept_column_names, declared in projection.hpp. The cache includes that header and calls it in rebuild, where the call was previously to kept_columns. The body stays as it is, so the cache's passes are unchanged.

Edge cases belong on the loop side. A blank old or new name is not covered. So is a rename onto a name the row already has, and so is a rename of a name the program never touches. A rename to the same normalized name is skipped. Tests should check that the cache still records the same old/new pairs, including the first-match RENAME rule and case-insensitive matching. They should also check that a compiled program with RENAME emits the old name's value under the new column.